When a document that is not RTF is loaded as plain text, the tab stop distance is never set. Whatever the document's default text option held before stays in place, so tabs do not match the half-inch default a rich edit control uses. Plain-text loads should get the same default tab width as RTF documents that do not specify one.

Right now LerRtf clears the document and then branches on EhRtf. Only the RTF branch builds a QTextOption from the document's default, sets the tab stop distance from leitor.Tabulacao() divided by TwipsPorPixel, and writes it back. The plain-text branch calls setPlainText and leaves the default text option alone. So a reused QTextDocument keeps the tab width from the previous RTF load, or Qt's own default if nothing was loaded. The tab setting belongs to the document, and clear() probably does not reset it. Either way, tab width depends on history rather than content.

I plan to keep a local tab value in twips, starting at 720, which is half an inch. The RTF branch overwrites it with the reader's value, and the option is applied once after the branch so both paths go through the same code. I could copy the option block into the else branch instead, but that would duplicate it. I should check that leitor.Tabulacao() itself falls back to 720 when the RTF has no tab setting, so the two paths agree. A test should load RTF with a non-default tab width, then plain text into the same document, and assert the tab stop distance equals 720 / TwipsPorPixel.